The factor projector tests carry a general k-factor reference ridge solver: full normal equations solved by Gaussian elimination with partial pivoting. It is far more machinery than the tests need, since the fixtures only ever use two factors, and that makes the reference harder to trust at a glance. Separately, the malformed-exposure test only checks that the error is a core error, not which message it carries. I want a smaller reference that can be checked by eye, and a test that pins both the error kind and its exact validation message.

Today `reference_residuals` calls `reference_beta`. That helper builds a k by (k+1) augmented system from the weighted products of the exposures, adds `lambda` to the diagonal, and runs Gaussian elimination with partial pivoting and then back-substitution. `reference_residuals` then subtracts the fitted values row by row. The code is correct, but it is a small linear-algebra library inside a test file, and a reference that needs its own careful review defeats the point of having a reference.

The projector tests that use this reference work with two factors. So I can replace the general solver with a closed-form 2x2 fit. I accumulate a00 and a11, both starting at `lambda`, plus a01, b0 and b1 in float64 with the optional per-row weight, and solve by Cramer's rule. The determinant and both betas fit in two lines, and anyone can check them against the textbook formula. The indexing becomes `2 * r` and `2 * r + 1`, so the function now assumes `factor_count == 2`. I should confirm that every caller in the file passes two-factor exposures, because anything with a different k would silently index wrong. I could add an assertion on `factor_count`, but the comment on the function already states it is a two-factor fit, and keeping it minimal is the goal. I keep the function's signature the same so the call sites do not change.

I want the reference to stay independent of the projector's own algorithm. The projector probably factors a lower triangle or similar. Cramer's rule in double precision is a different route to the same answer, so agreement between the two still means something. On conditioning, with a positive ridge `lambda` the matrix is positive definite and the determinant stays away from zero. With `lambda` of zero and collinear columns, det could vanish, but the old solver would have divided by a zero pivot in the same way, so nothing is lost.

The second change is in `MalformedExposureRecordFailsAsCoreError`. Right now it uses a hand-written try/catch: `ADD_FAILURE` if nothing throws, and only a check on `EngineErrorKind::Core` if something does. I switch it to `testing_support::throws_engine_error`, passing the kind and the exact message: "validation error: factor_exposures values length 3 does not match row_count * factor_count 6". This pins the message text that the exposure validation produces for a record with row_count 3, factor_count 2 and three values. If someone rewords it, or the projector starts wrapping the error, the test fails. I need to check that the helper exists with that signature and that the header providing it is already included, adding the include if it is not.

The wording in the message matters. It has to match exactly what `FactorExposureMatrix` validation emits, including the "validation error: " prefix that the error type likely adds when formatted. I will confirm it against the source of the error rather than guess.

After the change, the tests should still show the projector's residuals matching the Cramer reference in the weighted and unweighted cases. The malformed-record test should assert both the kind and the full message. If the `<cmath>` or `<algorithm>` includes were only there for the old solver's `fabs` and `swap`, they may now be unused and can be dropped if nothing else needs them.